The scene engine's window handling, input and painting all sit together, and the code around it is tangled. The framework core has to know about the preview just to wait for its producer thread on close, and the media code pulls in the scene engine's state only to find the window that media objects report to. I want the engine's input handling and its painting in their own sources, sharing the engine's state. The core and the media code should stop depending on the scene engine and the preview, and closing the interface should still wait for a running preview producer.

The shared scene state header now serves only the engine and the session builder. It also declares `popup_window`, the owner window or else the first window, even though that answer comes from framework state (`iface().ownerWnd` and `state().firstWindow`). Media code probably includes the scene header only for that one call. `VokCloseInterFace` calls `vok::preview_join()` directly, so the core depends on the preview. Before splitting input and painting out of the engine, I want those edges cut.

I move `popup_window` next to `state()` and `iface()`, with its definition in the core source, and drop the scene include from the media file. For the preview I add a `beforeClose` function pointer to `FrameworkState`. `VokPreviewInit` sets it to `preview_join` only when it actually starts a producer thread. Close calls it if it is set, and when it is unset nothing waits. A registration hook keeps the dependency pointing from preview to core, which is why I prefer it to moving the join into the core. One thing to check is whether the pointer should be cleared after a join or left set across reopen; calling the join a second time is probably harmless, but I still need to confirm that.

The shared header then gains what the input and painting sources both need. It declares the two window procedures, `scene_window_proc` and `own_window_proc`, with `CALLBACK` so the engine can still register them. It also declares `stop_repeat` and `rebuild_and_paint`. Two small inline helpers go in as well. `intersect` cuts a rect to a clip rect and returns false when nothing is left; rects that only touch count as empty, because the test is `<=`. `clear_dirty` zeroes `dirtyCount` and `dirtyBounds` and clears `VOK_SST_DIRTY`. `std::max` and `std::min` need `<algorithm>`. Tests should cover `intersect` with overlapping, touching, disjoint and contained rects. They should check that `clear_dirty` leaves no dirty bit. They should also check that close works both with a producer started and with no preview at all.